The GUI tests that drive the window through XTest each carry their own copy of the same screen-reading helpers. There is a local rectangle type and a routine that grabs a rectangle of the root window as a list of pixels, and the progress test also has its own walk over the top-level windows to find one by caption. The copies are byte-for-byte alike and will drift apart. The tests should share one helper for reading screen areas, next to the existing shared window lookup, and keep behaving exactly as they do now.

Right now this update-buttons test defines a private TArea struct and a Capture function. Capture calls XGetImage on the default root window over the given rectangle with AllPlanes and ZPixmap. It returns an empty vector if that fails. Otherwise it walks the rectangle row by row with XGetPixel, collecting every pixel, and then destroys the image. ChangesWithin polls Capture every 50 ms until the result differs from the baseline or the deadline passes. The test body takes baselines of the check button and the label with it. The progress test holds an identical copy of TArea and Capture, and also a hand-rolled XQueryTree loop. That loop duplicates FindShownTopLevel in the shared X header.

I'll move TArea and the capture routine into that shared header, beside FindShownTopLevel, and name it CaptureArea so it does not collide with anything generic. The header needs <vector> for this. I'll keep the body the same, including the empty-on-failure result, which the test's ASSERT_FALSE(normal.empty()) relies on. That way both tests compare pixels exactly as before. The progress test's FindWindow can then shrink to a wrapper over FindShownTopLevel, copying its x, y, width and height into a TArea. Both files drop their local definitions and call CaptureArea. Including the shared header from the progress test also replaces its direct Xlib and Xutil includes. The header must still come after the standard headers because of Xlib's macros.

One thing to check is that this test file already includes the shared header, since its local TArea is gone and nothing else in the file would define it. The capture loop and the ChangesWithin polling stay the same. No new tests are needed. Passing the existing hover/click and progress GUI tests shows the move kept their behaviour.